When shade matching is on, the final pixel check on a small marker (the one that checks whether its pattern stands out from every other pattern and turn) reads and fits the light over that marker once for each candidate pattern and orientation. The marker's corners do not change during this check, so the light never changes either, and the work is repeated for nothing. The cost grows with the number of loaded patterns. The light over a marker should be worked out once and reused for every pattern and turn checked. The results should stay exactly as they are today.

Today markShadePixelCorrelation does everything itself. It maps the marker's corners through the distortion, builds the homography to the reference square, reads the ring round the marker and fits either an edge or a plane model of the light. Only after that does it correlate the evened-out pixels against one slot and one direction. In markPixelRescue the stand-out loop calls markPixelCheck for every used slot and every orientation except the marker's own pattern and turn. Each of those calls repeats the ring read and the fit, even though the fit depends only on the frame, the distortion and the corners. That repetition is the waste.

I will split the work in two. The light type and the function that reads it (today the file-local ShadeLight and shadeLightOf) become part of this header, as MarkShadeLight and markShadeLightOf. markShadePixelCorrelation then takes a ready light by const reference. The caller reads the light once and reuses it. I prefer this to caching inside the correlation because it keeps the function free of state and makes ownership plain. In markPixelRescue I read the light only when shade matching is on and plain reaches kMarkShadePixelFloor. markPixelCheck goes away, and a small lambda takes the max of the plain check and the evened check. markConfirmedInPixels calls markShadeLightOf itself before its single correlation.

There are edge cases. When the ring falls outside the frame or the fit fails, markShadeLightOf returns false and the light must not be used. The caller then keeps the plain value, which matches the old -1.0 under std::max. The contents of the light are left unspecified in that case. Not reading the light at all is worth noting: the old stand-out loop applied shade matching whatever plain was. Now it applies only once plain reaches kMarkShadePixelFloor, which probably makes no difference, since the loop only runs once check reaches kMarkPixelStandOut, but this needs checking against the constants. A light without an edge still returns -1.0. Tests should check that correlations match for a shaded marker, and that a frame-edge ring falls back to plain.